The find-files tests have two cases that repeat the same steps. One describes a plain directory and a file. The other checks how symbolic links are reported. Each calls FindFirstFileW on a path, checks the attributes and closes the handle, over and over. The copies make the expectations hard to compare side by side, and a failure does not say which entry broke. I want one test that covers the same four entries, each with its expected attributes, and that names the failing entry. It should still check the file's size and write time.

Today the fixture has two tests that open entries one at a time. DescribesEntries looks up "Sub" and checks only that the directory bit is set. It then looks up "gamma.dat" and expects exactly FILE_ATTRIBUTE_NORMAL, a low size word of 9 and a non-zero high word of the last write time. MarksSymbolicLinksAsReparsePoints creates a directory symlink "SubLink" to "Sub" and a dangling link "dangling" to a missing "gone". It expects DIRECTORY | REPARSE_POINT for the first, REPARSE_POINT alone for the second, and plain DIRECTORY for "Sub" once more. So "Sub" is checked twice, each lookup is a hand-written block of open, assert, expect and close, and no failure message says which path was involved.

The need is readability and sharper diagnostics, not a behaviour fix. Other test files in this round move toward table-driven checks and golden rows for the same reason. Here a golden file would be overkill. A small const array of name and expected-attribute pairs in the test keeps the expectations together and lets one loop do the work. I merge the two tests into one, DescribesEntriesAndMarksLinksAsReparsePoints. It creates both links up front and then walks "Sub", "gamma.dat", "SubLink" and "dangling". I stream the name into both the ASSERT_NE and the EXPECT_EQ so a failure points at the entry.

The file-only checks of size and write time apply to one row. Rather than widen the table with optional columns, I gate them on the expected attributes being FILE_ATTRIBUTE_NORMAL. Only "gamma.dat" has that value, so the size of 9 and the non-zero timestamp still apply to exactly that file. A reader should see why the condition picks that row, which is the reason to key it on the attribute rather than on the name.

One difference needs care. The old check on "Sub" in DescribesEntries only tested the directory bit, but the symlink test already required exact equality with FILE_ATTRIBUTE_DIRECTORY. So the stricter equality in the loop asks nothing new. Creating the links before "Sub" and "gamma.dat" are inspected should not change their attributes, since the links are separate entries. ASSERT_NE inside the loop returns from the whole test on the first missing entry, as the separate asserts did before. In that case the handle is not closed, which also matches the old behaviour. Each iteration declares its own WIN32_FIND_DATAW, so no field carries over from one entry to the next.

Nothing outside this fixture calls these tests by name, so no other code has to follow the rename. The merged test has to pin down the same contract as before. A real directory is DIRECTORY only. A plain file is NORMAL, with its size and a set write time. A link to a directory carries both DIRECTORY and REPARSE_POINT. A dangling link is REPARSE_POINT alone. Each attribute failure message names the entry that broke.